Today the file exports send the message before they know whether the reply can be written. If pOutFile is empty, is the input file itself, is a folder, is not writable, or lies in a missing folder, the call still goes to the server. The reply, which can be a batch's receipt, is then lost. The exports should refuse such a pOutFile at once with PONDAVIZ_FILE_FAILED. Nothing should be sent, and both files should be left as they were.

At present the file exports remove any existing pOutFile, read pInFile, send the message, and only then try to write the reply. An unwritable destination shows up as PONDAVIZ_FILE_FAILED only after the server has acted. That is bad for a batch, since its receipt is lost. It gets worse when pOutFile names pInFile: the removal happens first, so the message itself would be deleted. I want the check on the destination to come before anything is sent or removed.

The check should look at the destination with lstat. If an existing entry is not a link, it is compared with the input by device and inode, which catches the same file under a second name or through a link. An existing non-link destination then goes through the writer's rule, following links, to confirm it may be replaced. After that the existing entry is unlinked, and a link there is removed rather than followed. Finally the new path is checked with links refused, and an empty path is refused outright.

The header comment and the return-code text both need updating. Tests should run the same file in and out, a missing folder, and a folder, and confirm the server received nothing. They should also run a null pOutFile. Where the suite runs as root, the permission cases should run as an unprivileged user.